A source whose audio stops before the length its header states is reported as failed today, and everything converted from it is thrown away, even when almost all of it is there. It should be converted as far as it goes, with the output kept, the file reported as WARNING with how much it held, and the source never deleted. Users who want the old behaviour can pass `--strict`. Also, with `--delete-source`, a file named twice (or under two names) is deleted after its first conversion and then fails as missing. It should be converted only once.

Right now `OnSinkDone` treats a damaged streamed source like any other run error. It sets the message "The file is damaged or truncated: its audio ends before its stated length", marks the file `Failed` and removes the partial output. The outcome enum only knows `Converted`, `Skipped` and `Failed`, so there is no way to say "converted, but the source is short." I'm adding a fourth outcome. The driver decides it in one place that weighs the run error, outright corruption, zero delivered frames, and a short but non-empty source. A `SetStrict` switch turns that last case back into a failure.

This file drives the runs, so it has to follow the driver. Each lane gets `options.strict` from the driver setup. `PrintLine` gains a WARNING line in the form "source -> output (message)", so the user sees both where the output went and why it is flagged. The summary counts warned files separately and only mentions them when there are any, so ordinary runs print the same summary as before. The exit status stays `failed ? 1 : 0`, so a warning alone still exits 0, while strict mode reaches failure through the driver. Keeping the source relies on `MayRemoveSource` accepting only `Converted`. Its comment says "ended converted", but I still need to check that it doesn't let the new outcome through.

For the duplicate problem, comparing path strings is not enough. A relative and an absolute path, a symlink, or a hard link can all name the same file. So I key on the device and inode from `stat` and skip a repeat with "given more than once". I only do this when `deleteSource` is set. Without deletion, a second conversion just gets a prefixed output name and nothing goes missing. If `stat` fails, I don't dedupe and let the normal path report the problem. The check runs after the supported-format check, so unsupported files keep their existing message.

Tests should cover several things. A truncated source prints WARNING, keeps its output, survives `--delete-source`, and exits 0. The same file under `--strict` fails and loses its output. The summary includes the "converted with a warning" count only when it is non-zero. A file passed twice, or through a link, with `--delete-source` converts once and reports the second mention as skipped.